The start view read from a photo's XMP is passed on without any sanity check. A heading past ±180°, a pitch beyond the poles, a field of view of 180° or more, or huge values such as 1e308 all reach the viewer as they are, giving a strange or broken first frame. The description of a photo should always hold a usable start view. Pan should wrap into [-180, 180), tilt should be held within ±90°, and an out-of-range field of view should come back as 0 so the caller keeps its own. The test sources should also get a clang-format pass.

describe_photo turns the GPano start-view values into pan, tilt and hfov on the PhotoDescription. The existing table cases only use tame inputs. A start view gives pan 60, tilt -10, hfov 75, and a cropped one gives pan 20 and tilt 20.5. Nothing pins what happens when the file asks for a heading of -190°, a pitch of 120°, or a field of view of 1e300. I have to assume those values currently pass through nearly untouched. A viewer handed a tilt past the pole or a field of view that is effectively infinite will show garbage or divide by something degenerate.

The fix belongs where the description is built, so every caller gets values already in range. Pan is an angle on a circle, so it should wrap, not clamp: -190 becomes 170, and the result lands in [-180, 180). Tilt is not circular, and wrapping a pitch of 120° would flip the view upside down, so it clamps. The new case with pitch -90 expecting tilt 90, and the extreme case with pitch 120 expecting tilt -90, both follow the sign relationship the description already uses and stop at the pole. For hfov I can't invent a sensible replacement, so an out-of-range value becomes 0. Zero already means "no preference" to the caller, and the comment in the new test says exactly that.

The edge cases are the interesting part. The heading that reaches pan also involves PoseHeadingDegrees. With a heading of 1e308 and a pose of -1e308, combining them in double can overflow to infinity, and a naive fmod of infinity yields NaN, which fails every range check. So the wrap has to cope with non-finite and enormous inputs and still return something in [-180, 180). Precision matters too. A value like 179.99999999 sits just under 180 in double, but it probably becomes 180.0f once stored as float. The test expects hfov 0 for it, so the range check must apply to what is actually stored. Otherwise a field of view of exactly 180 slips through. The same float concern applies to pan: wrapping in double and then narrowing could round up to 180.0f, which the half-open range forbids. I need to make sure the final float is below 180.

I'll put the ordinary case in the table, "start view wrapped and clamped": heading -190, pitch -90, hfov 179.99999999, giving pan 170, tilt 90, hfov 0. That keeps it alongside the other start-view cases and checks that no message is reported. The pathological one goes in its own test, ExtremeAnglesGiveAViewWithinRange. There the exact pan is meaningless, so it only asserts has_start_view, the pan bounds, tilt -90 and hfov 0. It builds the Photo directly with the XMP in element form, which avoids encoding a JPEG for a pure description check.

Since I'm touching this file, I'll also run clang-format over it and over the neighbouring test, fuzz-corpus, header and benchmark sources. The hand-aligned initialiser lists and long lines are replaced by the formatter's layout so later edits don't churn. Those parts are whitespace only, and the reformatted table rows must keep the same values.

The tests should pin the wrap direction (170, not -170 or 190), the clamp to exactly ±90, and 0 for any hfov that doesn't fit. They should also pin that non-finite intermediate values never escape into the description.